The bar steps take whole price arrays and a result pointer. UpdateSignalToNoise also writes the output float itself. The new batch call wants to run each stage over a block of bars and choose the output series afterwards. The per-bar steps should work on one bar's prices, and the Snr stage should only fill its own series.

Right now UpdateComponents and UpdateSignalToNoise receive the high and low pointers and index them with l. UpdateSignalToNoise also receives a result pointer and stores static_cast<float>(snr) into result[l]. That ties the Snr stage to one output buffer. The new RunBars loop goes block by block and stage by stage, and picks what to write per selector after the stages finish, so it can't hand every stage a result pointer. I'm changing UpdateSignalToNoise to take the bar's high and low as floats and to write only RangeAvg, PowerAvg and Snr. Snr[l] then serves as the bar's output. The caller does the float conversion where it writes.

This test helper, StepAllBars, has to follow. It passes bars.high()[l] and bars.low()[l] to both steps and fills result[l] from bars.w.Snr[l] itself. The cast to float should be the same one the step used to do, so the series the test compares should not change. The other test callers of UpdateComponents need the same per-bar arguments. A test should still check that the SNR series matches the expected figures bar for bar from WarmUpBars onward.